The header's formatting does not match the project's style. Trailing comments on the Probe struct members are padded out to line up with the comments above them, and the closing namespace comment has only one space before the `//`. Bring the header in line with the formatter's output so that running the formatter produces no churn and reviews show only real changes.

Only whitespace is involved. In Probe, the comments after `direction` and `angle` are padded with extra spaces so they line up with the comments on `code` and `sensitiveCode`, which sit further right. The formatter keeps two spaces before a trailing comment. It aligns comments only within a consecutive run, and it treats the `family` line, which has no comment, as a break in that run. So `direction` should end up with two spaces before its comment, and `angle` with three, so that its comment lines up with the one on `direction`. The closing `} // namespace brantview::synth` also needs two spaces before `//`, which is the usual clang-format namespace-comment form. The members themselves and their defaults (1 and 70.0) stay exactly as they are.

Nothing in the program's behaviour changes, so no test applies. Other headers in the project probably have the same drift, and I should run the formatter across the whole project rather than fix each header by hand. The one check worth doing is that the formatter reports this header clean afterward.